Tests and helper code reach straight into the main window object's public fields: the script slot table (Slots), the visit order array (VisitOrder), the command registry (Menus) and the cascade base (ScriptTopBase). They read these fields and sometimes assign to them directly. Because of this the main window's internal state cannot be encapsulated, and any test can write a visit order or slot position that is inconsistent. The wanted outcome is that outside code reads this state through accessors. The few tests that have to seed a visit order or a top base do it through clearly test-only setters.

Right now TMF_Start exposes Slots, VisitOrder, Menus and ScriptTopBase as plain members. Across the test suite and the window-menu helpers, code indexes them directly. Examples are MF_Start->Slots[size_t(slot)].SlotInUse, MF_Start->VisitOrder[1] in LastVisited, MF_Start->Menus->command(name) in the item lookups, and MF_Start->ScriptTopBase passed to cascadePlace. Several tests also write to them. The visit-order data test calls VisitOrder.fill(0) and then writes entries one by one, one fixture assigns ScriptTopBase = 100, and another zeroes VisitOrder[1] in place.

I want these fields to stop being public so the main window owns its invariants. The visit order in particular keeps its empty places together at the end, and the data test checks exactly that after MoveToVisitHead. Free writes from outside make that invariant impossible to guard. So this file moves to accessors: scriptSlots() for the slot table, visitOrder() for reading the order, and commands() for the registry.

The slot table is a special case. Tests still flip SlotInUse and set RunListPosition directly to fake open windows and to provoke the 1005/1007 paths. Wrapping every slot field behind its own setter would bloat this change and the fixtures a great deal. So scriptSlots() probably still returns a mutable reference, and the call sites stay simple replacements. The visit order is different. I read it through visitOrder(), and the one test that seeds it builds a local std::array<int, TMF_Start::SlotCount>, zero-initialised, copies `before` into it, and hands the whole array to setVisitOrderForTest. This keeps the "fill with zero, then write the prefix" semantics of the old code. The array is value-initialised, so the unused tail is zero as before. The ForTest suffix makes clear that production code has no business replacing the order wholesale.

For ScriptTopBase the fixture uses setScriptTopBaseForTest(100), and Cascade reads scriptTopBase(). The LastVisited test that zeroed VisitOrder[1] copies the array, edits the copy and sets it back. That means visitOrder() likely returns something copyable, or a const reference to the std::array.

Other places need the same treatment: the window-menu helper file (slotOpen, LastVisited, Cascade), the slot-events observer test, the new-window tests and the fixture that counts in-use slots with count_if over scriptSlots().begin() and end(). Any remaining direct uses of Slots, VisitOrder, Menus or ScriptTopBase elsewhere in the project still need checking once the fields become private. The header itself has to declare the accessors and the two test setters.

The tests' meaning does not change. visitList() still trims trailing zeros, positions() still collects RunListPosition per slot, and the visit-order test still asserts that no nonzero entry follows a zero. That test now confirms that the order seeded through the setter and then moved by MoveToVisitHead keeps its empty places at the end. The existing assertions on ActiveSlot and on visitOrder()[0] and [1] after TBXItem37 clicks continue to pin down the behaviour through the new read path.